The scenario in which a refused disconnect should change nothing crashes, or can crash, when it runs through the Driver Manager. While the main thread tries SQLDisconnect, a second thread calls SQLRowCount on statement B in a loop. Once a disconnect goes ahead, the manager frees its own statements, and the next call on B crashes inside the manager. The scenario should still run through the manager and still check that every refusal posts HY010 and leaves A's cursor and descriptor alone. It must never make a call on B after a disconnect may have gone ahead.

Today RefusedDisconnectChangesNothing always starts a counter thread. That thread calls SQLRowCount on `counted` until `isDone` is set or it gets SQL_INVALID_HANDLE. When `in_readsTheDescriptor` is true, a DescriptorReader also reads A's parameter descriptor. The Driver Manager run already passes false to avoid the descriptor crash. The SQLRowCount loop has the same problem, though. After a disconnect goes ahead, the manager has freed B, and the counter's next call lands on freed manager state. The existing comment admits that the counter's last call may come after the disconnect. Against the driver directly that only yields SQL_INVALID_HANDLE, which gets erased. Through the manager it is a crash.

The flag really means "through the Driver Manager", so I am renaming it to `in_isThroughDriverManager` and branching on it. On the direct path everything stays as it is: the loop of SQLRowCount plus the descriptor reader. Through the manager, B makes exactly one call, an SQLExecDirect that the test server holds via HoldNext("select 4803", 3). The thread clears an `isCalling` flag when that call returns. Before starting it I call SQLCloseCursor on `counted`, asserting SQL_SUCCESS, because B probably still has a cursor from the setup that would block a new execution. I then wait with WaitUntilHeld, so the disconnects run while B is really mid-call and should all be refused. The attempt loop also stops once `isCalling` goes false. After that, B makes no further call, so a disconnect that finally goes ahead frees nothing that anyone still uses.

I could instead stop the SQLRowCount loop right after a successful disconnect. But there is an unavoidable window between the disconnect returning and the flag being seen. A single held call closes that window by construction. One edge remains: the execution may end between the `isCalling` check and the disconnect. That is harmless, because B's only call has already returned. Since `counter` becomes an optional thread, the join becomes `counter->join()`.

The header comment needs updating to describe the manager path. The two call sites flip their booleans: the exports test now passes false and the end-to-end test passes true. The test should pin down that every attempt made during the hold is refused with HY010. It should also show that the execution's result lands in the expected counts, and that no crash occurs afterwards.